Pressing "Test link" in the point-go port dialog currently closes the design's own point-go connection before it tests the chosen line. If that connection is live, the handshake goes out on the line the design is using. The device falls back to its first LED, and any advance that was waiting is lost. Test link should leave the design's connection untouched. When the chosen port is the line the design holds, the dialog should refuse with a clear explanation. Any other port should still be tested as before.

Today StartTest calls m_ports.releaseLink before it opens the chosen port, on the idea that the design's connection may hold the very line. In the module layout dialog that callback is PointGoLink().ClosePort(). So every test drops the design's connection, whichever port is chosen, and the dialog test counts two releases after its tests. Worse, testing the design's own line sends a handshake that resets the device's sequence. Releasing first is the cause of both problems, so the release has to go from the test path. It stays only as what lets the next hardware start open a newly accepted choice.

To refuse only the held line, the presenter needs to know which line that is. I'll add a designLine callback to the ports struct that returns the descriptor of the design's port, or -1. I compare descriptors through IsLineAt rather than comparing path strings, because udev-style symlinks can name the same device under another path. In ModuleLayoutDlg the callback reads PointGoLink().Port(). Every place that builds the ports struct needs the extra member: the dialog tests return -1, and the blocked-profile presenter gets another empty slot. The refusal is a Failed outcome with text saying the line is connected through the given path and that other ports can still be tested.

The tests should check several things. Releases stay at zero after a test. A port reached through a symlink to the held pty is refused, nothing is opened, nothing reaches that device, and the design's connection can still write its advance. A different pty is then tested and answers. At the dialog level, once a hardware start has connected, Test link should report the refusal while the document still has its port and the step stays selected.